The skin control tests leave gaps. A string control's held-key repeat is checked to stop when focus moves or when the key release is taken by another window, but not when the control's parent is hidden, so a hidden line could keep typing. Nothing checks that each of the twenty class names the skin's GUI root accepts builds the right skin or toolkit class, that an unknown name such as "List" builds nothing, or that the sizes and flags the skin sets at creation and in Init hold. There is also a muddled leftover in the Build helper that should be tidied up.

The Build helper in the fixture parses the XML twice. It reads it once into a base::Variant that is never used and once into a StaticVariant. It then passes a ternary to CreateFromDescription whose two arms are both desc. That is dead weight and reads like a bug. I'll reduce it to a single read_text into the StaticVariant, keep the EXPECT_TRUE, and pass desc directly. The behaviour does not change.

The repeat test loops over a bool, byFocus, which covers two ways the repeat can stop. I want a third: hiding an ancestor of the focused line. Hiding the line directly would be less telling, because the real risk is a control whose own visibility flag still reads true while an ancestor is hidden. So the line now goes inside a "Group" created under the panel, and the HIDE case calls group->Show(false). With three cases a bool no longer fits, so I'll turn it into a small enum, FOCUS, RELEASE and HIDE, and stream it into the failure message so a failure says which case broke. The checks stay as they are. After 120 idle frames the line still holds "b" and the other control is still null. Cleanup closes the group rather than the line, since the line is now its child. I'll add one more Frame() after the closes so pending closes are probably processed before the next pass builds fresh windows. Otherwise windows left over from one pass could sit in the panel during the next.

Whether hiding the parent actually stops the repeat depends on the string control or the GUI root noticing that it is no longer visible. That code needs a look. If the repeat keeps running, the fix belongs in the control, not the test.

Next comes the factory. The GUI root's CreateWindow maps names to classes, and I'll pin all twenty names. A table of name and predicate pairs, each predicate a dynamic_cast, keeps this short. Some names map to the base toolkit classes (Menu, Sheet, TreeCtrl) and the rest to the win32dx9 System classes. That split is what I believe the factory does, and I'll check it against the factory before relying on it. Each window is created into a unique_ptr, because these are parentless and would otherwise leak. I'll also check that "List" returns nullptr, so unknown names don't fall through to some default class. This needs SystemControls.h for the control types, plus memory and utility for unique_ptr and pair.

I'll also pin a few values the skin fixes. A bare CloseButton should be 14 wide. A Button built through the description with w of 200 and h of 40 should ignore both. Its width should come out as the text width of "Options" plus 20, compared with EXPECT_NEAR because the width is a float from gfx::GetTextWidthW, and its height should be 21. That is why Draw.h is needed. For MenuEntry, building it with close_panel="0" should still leave WF_CLOSE_PANEL set and WF_CENTER_TEXT clear. This records that Init forces the flag whatever the description says. If that turns out not to be intended, the test will make the fact visible.

The Button and MenuEntry go through Build and so live under the panel, which the fixture presumably tears down. The CloseButton stands alone and sits in its own unique_ptr.